The register map lives in the comm layer today. Callers outside communication, such as the command-line link opener that parses "GG-II" register text and seeds a virtual drive's stations, have to reach into comm for the drive's register addresses and the station limit. Drive facts should sit in their own drive-level home, and every caller should use that one source.

This file includes comm/RegisterMap.h for two things. ParseRegister uses comm::ParamRegister to turn a group and index taken from "GG-II" text into a register address. OpenLinkFromOptions uses comm::kMinStation to decide which requested stations get added to the virtual bus. Neither of these is about communication. They describe the drive. The drive headers now provide the register constants, model helpers and version decoding, so I'll include drive/Registers.h and qualify both names with drive::. I'm not keeping a forwarding alias in comm, because then the same fact would have two homes. Behaviour shouldn't change: the address formula, the 0xFFFF bound on plain numbers and the station filter all stay as they are.

The other comm sources, the tests and AutoRefresh switch their includes and qualifiers the same way. Whether anything else still includes RegisterMap.h needs a look. The existing ModbusFrames test, which checks ParamRegister(1, 2) == 258 and kRegPassword == 3335 through drive::, already pins down the addresses. A parse test for something like "13-07" would also cover this file.